Right now, tests built on the platform test fixture only catch leaks when a test opts in, and even then only for memory types it names or for SMRAM pool blocks. Other things a driver keeps pass unnoticed: events, protocol notifications, opens, installed interfaces, and memory a test never thought to check. Every test should check by default that the drivers under test release what they acquired. A test that really cannot be checked should be able to opt out, but only by stating why, and that reason should be recorded with its result.

At TearDown the fixture runs the block checks that ExpectNoLeaksAtTearDown and ExpectNoSmramLeaksAtTearDown requested, unless the test has already failed. After that it appends the firmware time. Nothing looks at driver state as a whole. I want a default check that runs after those opt-in checks. It compares Platform::DriverHoldings against a snapshot taken just before the first module start, so that what the harness or the test set up beforehand does not count. First I unload every module image that is still loaded and has an Unload function, with the fault rules cleared so that an injected failure cannot make Unload fail. After ExitBootServices I skip unloading. A module that stays loaded, for example an SMM module with no Unload, is allowed to keep what its last successful entry acquired, and everything acquired after that is still reported. If Unload refuses, that is a failure of its own, and the message tells the author to end the test in a state the module can unload from.

I also make the check a public bool so a test can run it in the middle and assert that nothing was left. The opt-out takes a required std::string. An empty reason fails the test, and a given one goes into RecordProperty so that skips show up in the results. This means the platform has to record module images and the before and after snapshots. Opens that Unload left behind have to stay visible even though firmware closes them. Existing tests that end after ExitBootServices, or that deliberately leave junk behind, need a stated skip. A test should pin down that an SMM module's entry block is tolerated while a later SMRAM allocation gets reported.